The wire-core tests can't reproduce a transport that delivers to the peer while a send is still in progress, as the single-user transport does. We need the test link to let a test run the peer inside a send, so re-entrant acknowledgements and hang-ups get covered.

Today RecordingLink::Send only records the connection and bytes in `sent` and returns. Every reply the peer makes is driven afterwards from the test body, so delivery is strictly sequential. The single-user transport behaves differently: the peer runs inside the send and can acknowledge, send its next packets or close before Send returns. The core is being reworked to survive that, and it probably counts nested handling and retires sessions hung up meanwhile. To test that rework, the fake link has to be able to re-enter the core.

I'll give RecordingLink a std::function member, duringSend, taking the connection id. Send calls it after pushing the record, so a callback can inspect `sent.back()`. It is empty by default, so existing tests keep their current behaviour. The callback may clear itself or guard against recursion, since it can trigger further sends. The file needs <functional>.

Tests should pin down two cases. First, an acknowledgement that arrives early, inside the send, still lets the packeted echo complete. Second, a disconnect inside the first reply packet's send stops any further packets for that session.